Several ink-monitor tests each repeat the same steps to prepare the machine registry key (software\Torva\<driver> IC_JP), setting Initialize to 1 and Disable to 0. This duplication is error-prone. The setup should be shared and consistent across test files, and a test should still be able to get the key path when it needs it.

Today InkMonitorBookkeepingStaysUnderThePrinterKey builds the machine key string from s_driver->Fixture().DriverName() plus " IC_JP" under software\Torva. It opens that key under HKEY_LOCAL_MACHINE with CRegistryKey in create mode, then writes Initialize=1 and Disable=0 inside a scoped block. InkMonitorStartsForLowAndEmptyInks in another test file does exactly the same. If the key layout or defaults ever change, each copy has to be found and fixed by hand.

I'll move this into one helper, SetInkMonitorDefaults, which takes the driver name. It returns the key path because the commands test uses machineKey later. This test only needs the side effect and can ignore the return value. The helper must close the key before it returns, as the scoped block does now, so the values are flushed before the driver reads them. The helper needs to sit somewhere both test files can reach, probably a shared test-support header. The existing assertions in both tests should keep passing unchanged.